The one-step settlement only handles holdings that are whole and non-negative, and hands the rest to the general settlement. Nothing checks this for signed holdings: a negative amount, or a negative zero. These must give the same outcome, holdings and pool state as the general settlement. The sign check is about to be simplified, and it should not change results.

Today `plain_whole` in the wallet adapter returns none for NaN and for a nonzero scale. It also returns none for any decimal that is not identical to the one `from_parts(mantissa, 0, false)` builds. That last check is what turns away signed holdings, negative zero included. I want to replace it with a direct `is_negative()` check, because any mantissa a decimal holds is one `from_parts` takes. The risky case is negative zero. If `is_negative()` is false for "-0", a signed zero would slip into the one step and be added to as if it were plain, and the written holding could then differ from the general path's. I need to confirm how `is_negative` treats it, and the test has to catch it if I'm wrong.

So I add a case-driven test next to the existing equivalence test, using the same `run` helper. One run goes through the one step. A second run sits inside a `logging::CaptureSink`, which probably sends it through the general settlement the way the existing test does. The test compares the two output vectors. The cases cover a negative WETH input holding, a negative USDC output holding, and a USDC holding of "-0". The swaps mix both directions and include a negative amount, so both sides of the pool's wallet handling get exercised.